When a picture download runs out of memory, for example while decoding a very large image or building its data URL, the exception escapes the picture downloader's thread-pool job. The job should end quietly without storing the picture, so the page can ask for it again.

Right now `PictureDownloaderJob::runJob` does all the work inline. It gets `wantedUrl`, fetches with `PictureDownload::fetch`, decodes with `PictureCoding::decodeImage`, applies the EXIF orientation, builds a JPEG data URL, and calls `store`. Any of these can allocate a lot for a big picture, and nothing catches a throw. So an allocation failure escapes `runJob` into the thread pool, where it probably ends the worker or the process instead of just dropping one picture.

I'm moving the body into a private `download()` that returns void and wrapping that single call in a catch-all in `runJob`, which then always returns `jobHasFinished`. The early returns become plain returns. That is cleaner than putting try blocks around each allocating call, and it also covers `store`. The header needs the new declaration. A test should make decoding or storing throw and check that `runJob` still returns `jobHasFinished` and stores nothing, so a later request for the same picture still works.